When an import fails in the storage browser and the data updater gives no reason, the warning shown to the user can hold an empty line. The user then cannot tell which file failed or why. This happens for plain file imports, RBK merge imports and MetaStock overwrite imports. Each failed file should always produce a readable line in the warning. If the updater gives a reason, that reason is shown. If it gives none, the line should name the file (in native path form) and say it could not be imported.

Right now every failure path in `StorageBrowser` adds `m_pLoadingUpdater->importError()` straight to the `failures` list. That list is then joined with newlines and passed to `warn`. The header comment on `importFiles` says it "names the files that failed to the user", but nothing in this code supplies a file name. If the updater returns false without setting an error, the entry is an empty string. The dialog gets a blank line, or it becomes a near-empty warning if that was the only failure. The same pattern repeats in `importFiles`, `slotImportRBKFilesMerge` and `slotImportMetaStockOverwrite`.

I want one const helper that takes the path. It returns the updater's error when there is one. Otherwise it returns a translated fallback built from `QDir::toNativeSeparators(path)`. All three call sites pass their path, and for MetaStock that is `master.filePathAndName(i)`. I could make the updater always fill in an error, but I would need to check every one of its import routines for that. The updater also may not phrase the message the way the dialog wants. A small fallback at the point where messages are collected covers any gap in one place. The header needs the declaration. While in this file, I'm also dropping the unused `this` capture from the `button` lambda in `addTools`, since it only causes a warning.

A test should pin down both branches. An updater whose import fails with an empty error should produce a message containing the native path. An updater that sets an error should have that text passed through unchanged. It should also check that several failures still come out one per line.